Case-insensitive ASCII comparison is written out by hand in more than one place. The command headers lookup has its own loop, and the URL code has a private helper of its own that it uses for dot segments and "xn--" prefixes. Both must agree on what "ignoring case" means: ASCII letters only, with no Unicode folding. I want one shared comparison in the text utilities that both callers use, with tests that pin down its behaviour. While I am in these files, I want long lines reflowed to the formatter's width so the files stay clean.

The text utilities already provide `ascii_lower` and `ascii_lowercase`, and each caller builds its own comparison from `ascii_lower`. `CommandHeaders::find` checks the sizes and then runs a manual loop with a `same` flag. The URL code has a file-local `equals_ignoring_ascii_case` built on `std::equal`, and it uses that for `is_single_dot_segment`, `is_double_dot_segment`, `label_to_ascii_leniently` and `has_ace_label`. Both versions lowercase each byte with `ascii_lower` and compare bytes, so their behaviour should already match. The trouble is only the duplication, which invites the two to drift apart.

I'll add `equals_ignoring_ascii_case(std::string_view, std::string_view)` to the text code, right after `percent_decode`. It returns false when the sizes differ, then compares `ascii_lower` of each byte pair. The same name already exists in the URL code, so I delete that local copy and qualify the calls as `text::equals_ignoring_ascii_case`. Keeping the name means those call sites change very little. In `CommandHeaders::find` the whole loop collapses to one call. The header will also need the declaration, and that still needs checking. I could have left the `std::equal` form in place and exported it, but a plain loop with an early size check reads more clearly in the utilities file and avoids relying on `<algorithm>` there.

Edge cases come down to what `ascii_lower` does with bytes outside the ASCII range. The function must not fold UTF-8 letters, so "é" (C3 A9) must not match "É" (C3 89). That holds only if `ascii_lower` leaves every non-ASCII byte alone. I assume it does, since it is ASCII-only by name, but the test will confirm it. Two empty strings compare equal. A strict prefix must not match, which the size check covers. Percent escapes such as "%2E" and "%2e" must compare equal, because the dot-segment checks rely on that.

The rest of the work is formatting. The formatter wraps at a narrower width than some existing lines, so I need to reflow several places: the `second_byte_range` switch cases onto separate lines, the ternary in `decode_at`, the comment and ternary in `previous_code_point_start`, the `push_back` in `percent_decode`, and aligned comments and case tables in the tests. None of this changes behaviour.

The tests should cover the shared function directly: a mixed-case header name like "Tavro-Request" against its lowercase form, "%2E" against "%2e", two empty strings, a size mismatch such as "tavro" against "tavr", and the two-byte é/É pair that must compare unequal. Existing header lookup and URL dot-segment tests should pass unchanged, which is a good sign the old callers kept the same behaviour.